Every object in the renderer takes a different, loose set of arguments for each pass: a light and a uniform location for shadows, a shader and a centre for the cube map, a camera for the lit pass, a camera and a shader for velocity. Objects drawn several times, like the four wheels, keep parallel arrays of matrices, centres and light-space matrices, and move the tyre's shared culling sphere before each draw. This is fragile and easy to get out of step. I want each pass and each drawn instance described the same way, and the app-frame tests must keep checking that wheels stand and draw where the car's model puts them.

This test file wraps a real drawable in CountingDrawable. The wrapper forwards drawShadow, drawToCubeMap, draw and drawVelocity and counts how often each pass reaches the object. Today it copies the old signatures exactly: a ShadowCaster and a GLint MVP location, a Shader and a cube centre, a Camera, and a Camera with a Shader. The Drawable interface is moving to one argument per pass (ShadowPass, CubeMapPass, LitPass, VelocityPass). So the wrapper has to override those signatures and pass the whole object through. The counters keep the same meaning, and the forwarding stays a plain call.

The other part of the file reads the wheels' world centres. The wheel test indexes wheels.wheelCentre[w] as a public array. That array goes away with wheelModel, wheelNormal and lightSpaceMatrices, because each wheel gets one Placement holding its model and normal matrices, its shadow matrices and its own copy of the tyre's culling sphere. The centre now lives in that sphere's worldCentre. Wheel exposes it through a wheelCentre(int) accessor, so the test calls wheelCentre(w) instead of indexing. I prefer the accessor to having the test reach into wheelPlacements[w].cullingSphere.worldCentre. The test cares where the wheel stands, not how placements are laid out. The accessor also does the int-to-size_t cast in one place, since the test loops with int up to Wheel::count.

The assertions themselves should not change, and they are the point. Each centre must still match the car's model matrix applied to roomLayout's wheel offsets within 1e-4. Each tyre's bottom, its centre minus half the tyre box height, must sit on floorTop within 0.05. Looking along each axle, removing the tyres must still change the picture at the centre. That last check matters more now. Each placement copies the mesh's bounding sphere and sets its centre to the wheel's origin, instead of the tyre's one shared sphere being moved before every draw. If that copy were wrong, the lit pass would cull or misplace a wheel and the picture check would catch it.

One behaviour differs. The cube-map pass used to leave the tyre's culling sphere wherever the last move put it, on the grounds that the cube looks everywhere. Now every pass gets the placement's own sphere. The counting wrapper should show that each pass still reaches the object.